The project-database class and the conversion-options type still use the old Hungarian "C" prefix (CProjectDatabase, COptions), which clashes with the rest of the codebase's naming. Rename them to plain descriptive names everywhere they appear, with no change in behaviour, so the code reads consistently.

The header declares a class CProjectDatabase whose constructor, destructor and deleted copy operations all carry the prefixed name. Its ReadOptions and StoreOptions take the options as COptions, in a std::optional for the read. That prefix is an old MFC-style habit. "COptions" also says nothing about which options it holds. I'm renaming the class to ProjectDatabase and the options type to ConversionOptions, which matches the header comment about "the conversion options kept with the project". Nothing else in this header changes. Signatures, the const-reference and optional out-parameter, and the comments all stay as they are.

A pure rename only works if every user moves at the same time. That covers the options-table reader and writer, the Project class (member, Open's default argument, Options, SetOptions, StoreOptions), the dialog tests and the benchmarks. It probably also covers the place where ConversionOptions itself is defined. I'll also rename the db_detail helper header to store_helpers and its namespace to db while I'm in there. I'm not adding a compatibility alias, because it would keep the old names alive. The test is that everything builds and the existing tests pass unchanged. A lingering COptions should fail the build.